The nomenclature test for codes valid in their reference year builds its eight movement lines inline through a long run of db.Add calls, each full of quoted SQL literals and comments. The scenario is hard to read and hard to extend. The test should load those movements from a fixture, the same way it already loads the code rows, so the data sits in one place. The cases checked and the expected results must not change.

Today CodesValidForTheirReferenceYear starts a TempDatabase from nomenclature/codes_rows.sql and then adds eight lines one at a time. They are a valid 2024 goods code, a code replaced at the turn of the year (once in 2024 and once with referenceYear 2023), the same replaced code from a French customer with a NULL competence date and reason '02', a code of no year, a services code that falls back to 2023's list, a goods code on a services line, and an empty code. Each field except registration, partner and operation is written as an SQL literal string such as "'73181595'" or "NULL". That is noisy, and it mixes the fixture with the test logic.

I plan to move those rows into a second fixture, nomenclature/codes_movements.sql, and join it onto codes_rows.sql, because the TempDatabase constructor takes one SQL text. I keep db.Add for other tests. The explanatory comments for each registration go into the SQL file so nothing is lost. I need to check how db.Add fills the defaults this test leaves out (partner, operation, dates, currency) and write those values into the SQL explicitly. Otherwise the rows will not match. Column order must follow the table definition in codes_rows.sql. The fixture also needs to end each statement cleanly so the two files concatenate without a missing separator.

The assertions further down stay as they are. If they still pass unchanged, that shows the fixture reproduces the same eight registrations, including the NULL competence row and the empty-code row.